The two VHDL cosimulation tests, one for the plain process writer and one for the vexa writer, each build the same port list and the same input, output, reset and update lists by hand, line for line. The only difference between them is the expression each register takes at its update. This duplication makes the tests harder to read, and it invites the copies to drift apart when one is edited and the other is not. I want the shared setup written once, so each test states only what sets it apart, with no change to what the tests check.

Right now, `VhdlProcessMatchesTheForest` and `VhdlVexaMatchesTheForest` both start from a `RandomForest` and do the same setup. They copy `f.outputs` into a `ports` vector and append "x_1", because other equations read it. They build `inputs` from `f.inputs` and `outputs` from `ports`. Then they loop over `f.registers`, adding "reg <= '0'" to `reset` and "reg <= ..." to `update`. The process test uses `f.nexts[k]` directly as the update right-hand side. The vexa test wraps it as "n(" plus the node's `global_id` plus ")". Everything else in the block matches exactly.

The difference is a single per-register string, so I will pass it in as a callable taking the register index. A small helper, `vhdl_lists`, takes the forest and a `next(k)` functor and returns a struct holding `ports` and the four `std::list<std::string>` values that `Put_vhdl` and `Put_vhdl_vexa` take. I am keeping `ports` in the struct because `run_vhdl` needs the vector of expected port names, and it has to stay identical to what feeds `outputs`. I make it a template on the functor instead of using `std::function`, since a lambda binds directly and nothing gains from type erasure here. I also considered a bool flag that picks between the two update forms. I rejected it because the vexa string construction would then live inside the helper, and the helper would be tied to both writers' conventions. The callable keeps each test's distinguishing line inside the test.

The helper returns by value and the tests bind to `const VhdlLists l`. That only works if the writers take the lists by const reference or by value. They are already called with locals, and const binding is probably fine, but I still need to check those signatures before relying on it. Each lambda captures `f` by reference. That is safe because it is called synchronously inside `vhdl_lists` while `f` is alive. The helper goes in the anonymous namespace next to `run_vhdl`. It must be declared after `RandomForest` is complete, and it takes the forest as const, so `f.inputs`, `f.outputs` and `f.registers` must be readable through a const reference. The lambdas read `f.var(...)` through the non-const `f` of the test, so that call is not affected.

Ordering has to be preserved. Reset and update entries go in register order, `ports` keeps the outputs followed by "x_1", and `outputs` mirrors `ports`. The generated VHDL should therefore come out byte-for-byte identical. The seeds, forest shape arguments, entity name "n", and the `false`/`true` argument to `run_vhdl` all stay as they are.

No new test is needed, because the existing two are the check. Both still have to pass under ghdl for every seed, comparing simulated output to the forest. If a list is built wrongly, for example with a lost "x_1" or a misordered update, the cosim comparison will fail, so the refactor is pinned by the same assertions as before.